The soak run prints its load and timing table but none of the relay trace, unlike the shorter relay check in main, which prints the "Relay output" and "Capture thread" lines from KOTARPlus.Log. When a soak shows odd numbers, there is nothing to explain them without digging through the log by hand. The soak should print the same trace lines at the end of its report.

Today the run helper exposes TraceLines(), which opens KOTARPlus.Log in the run's directory and returns its contents split on newlines, or an empty list if the file cannot be opened. Only main uses it. There it loops over the lines and prints each one that contains "Relay output" or "Capture thread" with a "trace: " prefix. Soak never reads the log, so its report ends at the load-average row. I could copy the loop into Soak, but then the filter and the prefix would live in two places and could drift apart.

Instead I'm replacing TraceLines with a const PrintRelayTrace() on the same class. It does the open, the filter and the printf, and prints nothing if the log can't be opened, just as the empty list gave before. main calls it where the loop was, still before unloading the module and flushing. Soak calls it right after the load-average line, so the trace comes after the table. Nothing else probably used TraceLines, but I'll check before dropping it. To verify, the main path should print exactly what it printed before, and a soak run should now end with the matching trace lines.